The download client can only fetch small texts through its text call, and that call cuts the body at the first zero byte and always allows the full text limit. The update flow now also needs to fetch signature files and version texts that are checked exactly as received. For these, the body must come back whole, zero bytes included. The caller must also be able to set a smaller size limit, such as one for a short signature file, and anything longer must be refused. The existing text fetch should behave as before.

Today `FetchText` builds a `Transfer`, runs `Perform`, and then resizes `t.body` at the first '\0' before handing it out. The size limit for a text transfer is fixed. `StartBody` compares the declared Content-Length against `limits_.maxTextBytes`, and `OnBody` compares the running `t.received` against the same value. A caller therefore cannot ask for fewer bytes, and cannot get the bytes after a zero. Both are needed when the fetched bytes are checked as they are, so the caller sees exactly what arrived.

I will give `Transfer` a per-transfer `textCap` and have `StartBody` and `OnBody` read it in place of the limits field. That puts the limit on each fetch rather than on the client as a whole. The refusal messages then name the limit that actually applied. A new `FetchBytes(address, maxBytes, bytes)` sets `textCap` to the smaller of `maxBytes` and `limits_.maxTextBytes`, so a caller can tighten the limit but never go past it. `FetchBytes` returns the body untouched. `FetchText` becomes a thin wrapper that calls `FetchBytes` with the full text limit and then truncates at the first zero. This leaves a single transfer path instead of two copies. `*text` is still left alone on failure, because the body goes into a local string first.

There are some edges to check. `textCap` defaults to 0, so any other place that runs a text transfer without going through `FetchBytes` would now refuse every non-empty body; I need to check that `Perform` has no such caller. File downloads still use `maxDownloadBytes`. `std::min` needs `<algorithm>` and two arguments of the same type, so the type of `maxTextBytes` needs a look. The header also needs the declaration.

Tests should cover these cases:
- A body with embedded zeros comes back whole from `FetchBytes`.
- `FetchText` still truncates at the first zero.
- A body longer than a small `maxBytes` is refused, both from the declared Content-Length and while streaming.
- A `maxBytes` above the text limit is held to that limit.